When the stroke width of an arrow line changes, the arrowhead is resized, but its reflection keeps showing the old head size until something else forces a redraw. The reflection should follow the new head geometry right away, so the mirrored arrow matches the real one.

Today KXShapeLayer::observeValue handles a change to the "width" key of an arrow line's stroke by calling updatePathForStrokeWidthChanged on the KXSymbolShape, and then passes the change on to KXGraphLayer::observeValue. That rebuilds the path so the head grows or shrinks with the stroke. Nothing in this handler refreshes the reflection companion, though, so the reflection is left showing the old head.

I'll compute the arrow-width condition once, keep the existing path update before the base call, and call updateReflectionLayer after KXGraphLayer::observeValue has run. Calling it last means the reflection captures the path and any state the base handler updates. Running it only for that one condition avoids extra reflection work for unrelated observed keys. Other shape types and other stroke keys should behave as they do now. A test should change an arrow line's stroke width and check that the reflection contents reflect the new head size. It should also confirm that a non-arrow shape's width change does not trigger this path.